When a built stage file is damaged (cut short, or a marker line spoilt, doubled or out of place), the game prints one warning line. Today that line guesses at outcomes: "it comes out empty", "read from lines that are not their own", "nothing is lost". It also groups sections under the first damaged one, and it gives no line numbers. It should instead state plain facts for each affected section: what is wrong with its markers, which lines it read, and which lines laid out for it went unread, with line numbers counted as an editor counts them. A section whose reads did not change should not be named, so a harmless swap produces no warning at all.

The tests in this file pin the old wording. A cut inside SLOPE gives "SLOPE: no end marker; it, FLOOR, ... come out empty, and OUTSIDELEFT, FIELDTYPE and DUELSTANDPOINT are read from lines that are not their own". A spoilt HEIGHT start marker gives "nothing is lost". A WARP section whose markers are swapped gives "no end marker after its start marker; it comes out empty". These are conclusions, not facts. They leave the reader without a line to open in an editor. "Nothing is lost" is also wrong in the HEIGHT case, because the spoilt line 1 is simply not read. The wording code is moving to a record of each section's markers and spans. Its not-read runs are now assigned to exactly one section: the one whose end marker follows the run, or else the one whose start marker precedes it. The tests need to follow that change.

I am keeping the one-line shape and its clause grammar, "A: facts; B and C: facts". The alternative would be to match a prefix and scrape uppercase words, as EachSectionCutShortNamesTheSectionsAfterIt does today. But that approach would now also pick up words like HEIGHT and OBJECTDATA from "across the markers of 10 sections, HEIGHT to OBJECTDATA". The Named helper further down the file already parses clause heads, so I am moving it to the top and using it in both places.

Each expected line now states the facts. For the SLOPE cut: SLOPE read nothing and lines 24 to 42 were not read. The three single-line sections have no start marker and read line 2. FLOOR through MOVE and INTRODUCE have "no markers before the file ends, read nothing". Since that run of section names no longer means "empty", kEmptyFromAniTypeToMove becomes kFromAniTypeToMove. A cut before INTRODUCEEND, the last section, has no lines to name, so it reads "the file ends at its start marker". Air-object blocks get counts and block indices, for example "one start marker and no end marker for one air object, block 0 read nothing". The doubled-block case reads "two start markers and one end marker for two air objects, block 1 read nothing, line 84 not read".

The swapped WARP case changes meaning. WARP is empty in Stage0-1, so swapping its markers leaves what it reads unchanged, and the expected outcome is no warning. I am also renaming that case to say so. The loop needs to accept an empty expected line as meaning an empty warnings vector. Otherwise EXPECT_EQ would demand a single empty string.

In the cut-per-section test, the cut section itself is now named, because it reports its own missing end marker. Sections after it are named too, and none before it. The exceptions are OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT and CONNECT. A cut before their end marker still leaves the start marker and the one data line after it. That single read is unchanged, so they drop out of the expected set. I am updating the top comment and that test's comment to match, and adding the warning text to the failure message so a mismatch is readable.

Outside this file, the start-up tests that match on stderr need the new wording for the SLOPE cut and the AREACHANGE case. Any other tests that match these phrases probably need a look too. The tests should fix the exact line numbers, the phrase "read nothing" (not "nothing read"), the count and range in "across the markers of 10 sections, HEIGHT to OBJECTDATA", and the absence of a warning when the reads are unchanged. The existing holds checks on the damaged stage's contents stay as they are, so the wording can change without the loader's behaviour changing.